In the bad-input test for the alpine example, the two rows that shift a sample day out of the year each carry their own copy of the same setup: rewrite the altitude dependence of three fix points in alpine.ctl and raise two DEM cells to 5000 m and 4600 m. Only the position of the second cell differs between them. The explanation of why these heights push day 180 out of the year sits above one copy only. Please consolidate this setup so the rows differ only where they actually differ and the rationale lives in one place.

Right now the table in FirstWrongCellInRowOrderEndsTheRunOnAnyProcessAndThreadCount holds two lambdas that do nearly the same work. Each replaces "AltDep = 0 0 0 0 0;" with "AltDep = 0 0.05 0.05 0.05 0;" three times through replaced_all, then puts "5000" at row 12, column 16 of dem.asc and "4600" at a second cell. The first row uses 22, 8 for that second cell and the second row uses 50, 30. The comment about 0.05 days per metre above 400 m, day 180 becoming 410 and 390, and the example's own cells staying at or below 1850 m appears only in the first lambda, so a reader of the second row has to look back to understand it.

I'll pull this into a free helper next to copy_two_day_example, named shift_sample_days_out_of_the_year, which takes the workdir plus the row and column of the second cell. The 5000 m cell at 12, 16 stays fixed inside the helper, because both rows depend on it producing the 410 message they expect. The comment moves onto the helper and now says which cell each height goes to. I'd rather pass just the coordinates than the height as well, since every expected message is tied to those two heights and making them parameters would only invite mismatches. A more general helper over arbitrary cells is possible too, but it would hide the specific reasoning behind the numbers.

Each row's lambda becomes a single call, so the rows still fit the same function-pointer or callable slot in the table as before. The order of the edits stays the same (control file first, then the DEM, inner with_cell at 12, 16), so the written files come out byte-identical. The helper has to sit above the test in the file so it is declared before use, and it depends on replaced_all and with_cell already being declared earlier in the file, which is probably the case because the lambdas already call them.

No new test is needed. The existing rows, with their expected exit codes, counts and error texts such as the "Julian day of 410 for fix point 3" message, already check that the setup behaves the same. They should keep passing unchanged for every process and thread count.